The black-and-white scan test currently expects a solid white page at threshold 255 to come out all black. That contradicts the rule we want: a pixel turns black only if it lies strictly below the threshold the scan request supplies. The tests should pin the requested threshold being honoured at its lowest edge, including 0.

Today the only threshold test scans "Solid white" with pixel_mode 2 and threshold 255 and expects a single level of 0. That only holds if the comparison is "at or below", or if 255 is handled specially. Under the rule I want, white (255) is not below 255, so the expectation is wrong. It also leaves the low end unchecked. A threshold of 0 is the value most likely to be mistaken for "unset" and swapped for some default. The threshold probably now reaches the conversion through the scan options, so I should check that path.

So I am replacing the test rather than adding beside it. It scans "Solid black" with threshold 0 and expects one level, 255, still at 1 bpp with one binary reply. Nothing lies below 0, so even black must come out white. That pins both the strict comparison and the fact that the page's own threshold wins, even at 0. I am renaming the test to match and adding a one-line comment stating the rule.